Under the systemd sandbox, the service cannot lower the priority of one of its io threads or raise its open-descriptor soft limit, because those calls fail with EPERM. The service needs both to run as designed, so the unit should permit them while keeping the rest of the sandbox.

The unit text in kHardening allows @system-service and then subtracts "@privileged @resources", with SystemCallErrorNumber=EPERM. The @resources group holds the calls that change priorities and resource limits. The service lowers one io thread's priority and raises its RLIMIT_NOFILE soft limit up to the hard limit, so both calls are denied with EPERM today. The fix is to subtract only @privileged. I'd rather drop the whole group than re-allow single calls like setpriority and setrlimit, because the group membership depends on the systemd version and a hand-kept list would drift.

This does not widen privileges much. Without capabilities, the process still can't raise a priority above its own or push the soft limit past the hard limit. LimitNOFILE=65536 still sets that ceiling. The comment above kHardening should say why the resource calls stay open. A test should probably check that the generated unit no longer excludes @resources and still excludes @privileged.